The bridge and the recorder each carry their own copy of the code that creates a directory path one component at a time, and the two copies differ only in their error prefix. Keep a single shared version so both tools behave the same, and keep the bridge's error messages tied to --state-dir.

In this file, prepare_state_dir calls a local make_dirs when --state-dir is given. That helper walks the path, calls mkdir with mode 0755 on each prefix that ends at a slash or at the end of the path, and ignores EEXIST. On failure it writes "--state-dir: cannot create directory <part>: <strerror>". The recorder holds a nearly identical copy whose message lacks the "--state-dir: " prefix. The bridge and recorder options parsers are already being moved onto a shared scanner under tools/common. These directory helpers should get the same treatment.

I'll include tools/common/directories.h and call ToolCommon::make_dirs. I'm keeping the prefix at the call site, not adding a prefix parameter, so the shared helper stays generic. The recorder can then report its message unchanged. Here that means returning true on success, and otherwise prepending "--state-dir: " to the returned error. The shared helper should probably produce "cannot create directory <part>: <reason>", so the bridge message stays the same. A test should create a nested path, accept one that already exists, and check the exact bridge message when mkdir fails.